The rebound tests pin down rope holding too thinly. The case of a wrestler who is inside the central zone, where no direction test holds, is only checked for rope side 1. A slip in how any other side presses its ropes outward would pass unnoticed. Nothing checks the exact time window in which each rope clip holds the ropes, either. That means an off-by-one at either end, or a rope left pinned once the window closes, would also go unseen. The tests should cover all four sides, and every rope clip's window exactly at its edges.

The current test for holding back inside the zone sets up a wrestler playing ClipRunRopes on OnRopes at clip time 40, places it at x 11, and sets ropeSide to 1. It then checks that ropes[5] has the held point pushed to x 12, z 0. That one case fits the comment that within 12 of the centre no direction test holds, but it only exercises one branch of whatever picks the outward direction. Sides 0, 2 and 3 each have to push their own way: to -x, +z and -z. None of them is checked.

I'll turn that test into a loop over the four sides. Each side gets a position 11 in from the centre along its own axis and the expected pushed point 12 out along that axis. The rope for a side appears to follow 3 * side + 2, since side 1 maps to ropes[5] today, so I'll index the same way for the others. Each pass needs a clean slate. I'll call createRopes so a previous pass's pinned point doesn't carry over, and releaseHeldRopes at the end. I'll also place b well away at 30, 30 so the opponent can't disturb the contact. The side goes into the failure messages so a break names its side.

The second gap is timing. Each rope clip holds through a window: ClipRopesBack from 25 to 35, ClipRopesLeft and ClipRopesRight from 20 to 35, and ClipRunRopes from 35 to 50. The interesting question is whether both ends are inclusive. So for each clip I'll probe four times: 0.01 before the start, the start itself, the end itself, and 0.01 after the end. I expect heldRopeSide to be 1 exactly when from ≤ t ≤ to and -1 otherwise. Before each probe I'll reset heldRopeSide and heldRopePoint to -1, so a stale hold can't fake a pass, and rebuild the ropes.

Entering the window is only half of it. The other half is what happens when a wrestler already holding the ropes crosses the end. For each clip I'll start a hold at exactly the end time and record the held point. Then I'll advance clipTime by 0.01 and call ropeContact again. The hold should drop to side -1, and that rope point's pinned flag should be back to 0. That catches a release that clears the wrestler's bookkeeping but leaves the rope pinned.

This is test-only work. The rope and rebound logic is what's under test, and I don't expect to touch it unless these cases turn something up. I'll use float clip times so the boundary probes compare the same way the game does.